If the app quits while a page or folder create is still waiting for the service's answer, the service may already have made the record, but the next launch sends the create again as if it were new. That can leave a duplicate page. The opposite mistake also happens: failures where the request never left the device (connection refused, no network, a connection that never opens) can still be treated as "sent, no answer", which makes the next sync look for a record that cannot exist. An operation should be marked unanswered exactly when its request may have reached the service, including across a quit and relaunch.

Today `SyncEngine::push` notes `sentAt` before calling `sendOp` and passes it to `recordFailure`. When the failure is a cancel, it returns straight away, and the comment says nothing is counted. A quit or sign-out in the middle of a create's send therefore leaves the outbox entry as if it had never gone out. `keepSentCreate` is not called either. On relaunch the engine has no reason to check the listing first, so it posts the create again and the service ends up with two pages. The time `sentAt` is also wrong for a create: it is taken before the create's preliminary look at the listing, not when its own request leaves.

The other half is in the transport. A network `APIError` cannot say whether the bytes ever left. For a refused connection, a socket that never finished connecting, or a TLS handshake that never completed, the request was written into the socket but held there. I want `KeepAliveReply` to record that the request left once the socket reports `connected`, or `encrypted` for an `QSslSocket`, or is already in that state when reused. `APIError::network` then takes a `mayHaveLeft` flag, defaulting to true so that other callers keep the cautious meaning. I still need to check that the reply builds its error from that flag, and that `SyncErrors::mayHaveArrived` reads it.

In the engine, I replace `sentAt` with an optional `m_createOut`. It is reset before every send and set only when a create's own request goes out, which means wiring it into the create path of `sendOp`. `mayHaveLanded` combines the two facts: the error may have arrived, and, for creates, the real send had started. A failure during the listing lookup leaves nothing on the service. `markUnanswered` sets `unanswered` and, when there is a send window, calls `noteUnansweredSend` with the current time and the transport's clock offset. The new `recordCancel` uses these helpers, still counts nothing, writes the marked entry back with `m_outbox.replace` and keeps the sent body. `recordFailure` loses its local `unanswered` flag and should use the same helpers, so the cancel and failure paths cannot drift apart.

Edges to watch: a writer may have rewritten the queued op during the send, so only the failure fields go onto the entry as it is found now, and if it has vanished I do nothing. Unauthorized and no-token failures keep their current handling. An update that is cancelled is also covered by `mayHaveLanded`, because the create condition only narrows the check for creates.

I considered marking every cancelled create as unanswered instead. That costs a listing lookup on every relaunch, even for creates that never started. Tying the decision to the real send is cheaper and more honest.

Tests: the first delays the pages endpoint on the fake service and waits until the service holds the page. It then destroys the harness and relaunches on the same device. It should find exactly one unanswered outbox entry, sync cleanly, still see only one page on the service, store a server id and end with an empty outbox. The second is data-driven over four cases: refused, offline, stalled and silent. "Stalled" uses a listener with a zero backlog, paused, whose one slot is taken by another socket. The transport's timeouts are set to 300 and 600 ms. Every case should record one attempt. All but the refused case should end with "The request timed out." Only the silent case should set both `unanswered` and `unansweredSends`.